The parallel fitness evaluators are only checked against a genetic algorithm. Genetic programming components can also hand their individuals to the thread and MPI evaluators, but nothing checks that a GP run through those evaluators matches the same run done sequentially, or that a worker whose handler throws fails the generation the same way without losing an individual. The shared test support should cover a small GP problem alongside the GA one, so both kinds of component can be checked with the same tools. Existing GA tests should keep passing without any change in behaviour.

The shared evaluation test support sets up a GA with six 10-bit integer genes. Its fitness is the squared distance to a target, and it throws on a poisoned chromosome held in test::GPoison. The helper that does this is named SetUpGA. The thread evaluator tests in this file call it wherever they need a GA: the fitness batch test, the sequential reference and the per-worker GAs in the throwing-handler test, and the multi-thread test. The MPI test calls it too.

I want a GP symbolic regression setup in the same support header, so the MPI test can serve and run a TAxGeneticProgramming component as well. Its fitness is the error against x*x - x + 1 at a few points. Naming the new helper SetUpGP beside SetUpGA would work, but a single overloaded SetUp that picks the setup from the component type reads better. It also lets generic code, such as a templated phase that does "Component Served; test::SetUp(Served);" or a RunWith<Component>, configure either kind without naming the type twice. So I rename SetUpGA to SetUp.

Every call site then has to follow. In this file that means the five places above, all calls on TAxGeneticAlgorithm objects, so overload resolution picks the GA version and their behaviour is the same. The MPI test needs the same rename, plus its new GP phase. The GA tests themselves stay as they are: seeded runs must still equal the sequential ones, and a poisoned chromosome must still stop the run after three generations with PoisonMessage as the error. Once this compiles and passes unchanged, I know the rename broke nothing. The GP coverage itself goes in the MPI test, which probably still needs a look to confirm the poisoned program really is reached before the run ends.